The header probe sizes a GIF from its logical screen alone. When the first image reaches past the screen, or the screen has a zero side, the reader's raster is larger, so memory estimates come out too small. The probe should report the same raster size the reader actually decodes into.

Today PlaceFrame in the GIF reader decides where the first image lands and how big the raster is. An image exactly the size of the screen is placed at 0,0. Otherwise the raster takes the screen's size, and when the screen cannot frame the image it grows to left+width and top+height. ProbeGif just reads the screen width and height from bytes 6 to 9, so it disagrees with the reader whenever the raster grows. Rather than copy that rule into the probe, where the two copies could drift apart, I'll lift the canvas part of PlaceFrame into a public CanvasOfFirstImage that returns a GifCanvas with left, top and the 64-bit width and height. PlaceFrame keeps the visible extent and coversRaster on top of it. The header gets that declaration and needs <cstdint> for int64_t.

The probe then has to find the first image descriptor. It skips the global colour table and any extensions with their sub-blocks, and gives nothing when there is no image. The image sizes should be clamped at zero the way the reader clamps them before they are passed in. Tests should pin a screen-sized GIF and a 1×1 screen with a 300×200 image whose estimate reflects the grown raster.